Verification of a version-1 model file currently accepts a file whose format-version word is outside the version-1 family, as long as its checksums hold. That file is rejected only later, when it is loaded. Verifying should reject such a file on its own and print a clear wrong-format-version message, so that callers who only verify are not misled.

Right now `verifyBytes` reads the head layout and then runs the total checksum and the other checksum kinds. It never looks at the version word at offset 4. The only version check is in `load`, after `verifyBytes` has passed, where it compares against `kVersion0`, `kVersion1` and `kVersion2` and logs through KLOG_ERROR. So a verify-only path, which the test reaches through `zrb::v1::verify`, reports success on a file with a correct checksum and a version of 0x10003. My fix is to pull the three-way comparison into a small `isVersion1` helper. `verifyBytes` will call it first, before any checksum, and print "Validation Failed, Wrong Format Version!" to std::cerr in the same style as the checksum messages. The version word is at offset 4, so the check has to wait until `headLayout` has succeeded.

I keep the check in `load` as well, but make it use the same helper so the two version lists cannot drift apart. The test should take a valid 0x10002 sample, set its version to 0x10003, and fix the checksum so that only the version is wrong. It should then expect verify to fail with exactly that single stderr line.